Several tests take it for granted that "localhost" resolves. On a machine or container root without /etc/hosts it does not, so those tests fail for reasons that have nothing to do with the broker. This hits the transport test that checks a server name is resolved, and the broker and UI tests that open a second session on the same server by using "localhost" as a second name for it. All of these should pass wherever they run, whatever the local hosts file holds, and still check the same behaviour they check today.

Two kinds of tests depend on "localhost". The first is AServerNameIsResolvedOrNamedInTheStep, which opens a link to "localhost" and expects it to succeed. It then expects "no-such-host.invalid" to fail with the step "Error Identifying Remote Host no-such-host.invalid" and code 11001. The second kind comes from the rule that brokers on the same server text and port share one link and one sign-on. To get a second session, tests open it under a second name, "localhost" after "127.0.0.1". Both fail when the system resolver has no entry for "localhost".

For the transport test I still want a real name to be resolved, because that is what the test is about. Swapping in an address literal would skip the resolution path. The file already has TableHostNames, installed with HostNamesOverride, but its ResolveHost only consults the table for the machine's own name and passes every other host to the real resolver. I will widen it. Any host listed in the table resolves to the loopback address with its canonical name. An unlisted own name still returns false, and other unlisted names still go to net::HostNames::ResolveHost. The test then installs a table that lists a made-up server name and links to it. The unknown-host half keeps using the real resolver and the same expected step text and code. Because the test now uses TableHostNames, it has to move below that class. The comment above the class should say that listed names resolve to loopback whatever /etc/hosts holds. I still need to check that no existing own-name case lists another host and expects it to be looked up normally, since such a host would now resolve to loopback instead.

For the second session, an override would not reach the broker tests' own connection path as easily. A second text for the loopback address that needs no resolver is simpler, and "127.1" is the short form of 127.0.0.1. The pair kFirstHost and kSecondHost is already defined locally in one broker test file. I will move the pair into the shared test header with a comment explaining the choice, import it in that test file, and use it in SourceServer::Broker, SourceServer::SecondBroker and the Tabs fixture in place of the literal host strings.

The tests should pin down three things. A listed name links successfully through the override. An unresolvable name still produces the named step and code 11001. Sessions opened under "127.0.0.1" and "127.1" are still separate links. I should also search the other test files for any remaining "localhost" literals.